The card knob readouts are inconsistent. A frequency just under 1000, such as 999.6, reads "1000 Hz" instead of switching to kHz, and a typed 1000 stored as 999.99994 does the same. Positive signed decibels show no plus sign ("6.0 dB"). A tiny negative value can read "-0.0 dB". Bit depth shows the cryptic "12.0 b". Readouts should follow the value as it is shown and be easy to read.

formatFrequency compares the raw absolute value against 1000. Anything that rounds up to 1000 therefore still takes the whole-hertz branch and prints "1000 Hz". I'll compare the rounded value instead, so from 999.5 the kHz branch is taken. The header comment changes to say that. 999.4 must stay "999 Hz". The simpler option of lowering the threshold to 999.5 ties the rule to this rounding. Comparing the rounded value states the actual intent: the unit follows what is shown.

For signed values I want one shared rule. Round to the given decimals first and collapse a rounded zero to plain zero, so "-0.0" can't appear. Then print "+" above zero, "-" below, and the unit after a space when one is given. I'll declare it as formatSigned here. formatSignedDecibels will use it, and the detune Hz formatter can share it. formatBits will read "bits".

Tests should pin down: 999.6 → "1.0 kHz", 999.4 → "999 Hz", 6.0 → "+6.0 dB", -0.04 → "0.0 dB", and "12.0 bits". The effect-card expectations need the same updates.